The centered-cosine sweep test only ever sorts y by rising magnitude. So the case where x alone brings a new maximum of its norm in every vector, while y's norm just adds squares, is never checked. The sweep now marks each norm's element steps separately, so both sides need to be covered and must match the element steps.

In the trials of SweepMatchesTheElementSteps, one trial in eight (trial % 8 == 7) sorts y by absolute value before the scales and the literal values are computed. That gives y's norm a new maximum in every vector. Earlier, a marked vector took the element steps for both states, so the x side did not need its own trial. In normalizePairWithNorms, marking is now per state, through markedA and markedB. A vector can take element steps for one norm while the other norm adds its squares through the chain. The asymmetric path where only x is marked is a separate branch, and no trial reaches it in a clean way.

I add a second trial, trial % 8 == 3, that sorts x with the same comparator. I pull that comparator into a named lambda so the two sorts read alike. I choose a residue other than 7 so that the two sorts never land on the same trial. That way no trial sorts both sides. The test should keep checking the sweep against the element-step results. Its existing skip for zero or non-finite scales still applies after the sort.